The device tables keep each device's settings as loose parallel texts: port and description lists, "||"-delimited details and custom-SMSC entries, one quota-assignment string with a separate count, and a "Connected Device Details" report. Other code splits and re-parses these texts to find out what a device uses, so a change to one format quietly breaks readers elsewhere. I want each detected device held as a single record of its settings, so that code can ask it directly for its mode, service centre and quota. Any text form should be built from that record and never parsed back.

Right now CDeviceTables keeps settings as parallel collections plus finished strings. It has ports, descriptions, details records, custom entries, a modes list, a quotaAssignment text with a quotaCount, and a connectedReport. The selection code asks for the default service centre through DetailOf(row.comPort, "Default SMSC No. :"), which scans a details record for a label. The wizard writes each row out with ConnectedDeviceBlock and reads rows back with RowsFromConnectedReport, matching keys like "USE CUS SMSC:" to rebuild them. Every consumer depends on a text format, and the report parser only pushes a row once it reaches the "USE CUS SMSC:" line. The fix I want is structural: one DeviceSetting per device, holding port, description, modem::DeviceReport, mode, a centre choice with its custom number, a selected flag, quota type and number, and the tick.

I could keep the strings and add typed accessors that parse them. That keeps two sources of truth, though, and the parsing stays fragile. The header comment can then say the texts are made from a record in one place each and never read back. Those texts are DetailsRecordText, CustomEntryText ("COM7||<number>||Y" or "COM7||||N") and the quota line from sending::QuotaLineText. DeviceSettings, the snapshot the wizard keeps for cancel, shrinks to a vector of ScannedPort, a vector of DeviceSetting, quotaAssigned and the current description and port.

On the selection side, ConnectedDeviceBlock and RowsFromConnectedReport give way to ApplyRowSettings, which writes a row's choices straight into the tables. It sets the mode only when ModeCodeOf does not give kModeNone. It calls UseCustomCentre when useCustom is "Y", and UseOwnCentre otherwise. CheckRow's default-SMSC test becomes DefaultServiceCentreOf(port).trimmed() being non-empty, and ConfirmSelection no longer calls ClearModes up front. One edge case is the 33rd device. It must still show "You should not select more than 32 valid mobile phone device." and leave the mode list empty, and now it must leave no device marked selected either.

The callers of QuotaAssignment, QuotaDeviceCount, ConnectedDeviceReport and AppendDetailsRecord all need a look once those go away. The tests move to AddDevice with a DeviceSetting and to QuotaLines, SelectedDevices and DeviceOn.

In the tests, the two-device case should compare quota lines built per line through sending::QuotaLineText. The old single concatenated string goes, and each line should start at Auto, ticked, under the description the scan found, which I read back through DeviceOn rather than hardcode. The case should also check SelectedDevices' custom entries, "COM401||+4471||Y" and "COM400||||N". The report round-trip test becomes a settings round trip: build a row, ApplyRowSettings, then DeviceRow::FromSetting on the stored device, comparing every column except IMEI and status. I want three cases. Text Mode with custom Y must keep the custom number. PDU Mode with custom N must show the device's own centre, "+4470", as the SMSC even though the row typed "+4471". PDU Mode with custom Y uses a different number.

The 33-device test builds records with a serviceCentre of "+447785016005" rather than a details text. It still expects Stay, the one message and an empty mode list, and it adds a check that SelectedDevices is empty.